The wildcard-match fuzz target only exercises the matcher in single-byte code pages. The matcher now also handles double-byte code pages such as Shift-JIS (932), where a trail byte can equal "\" or "[", but fuzzing never reaches that path. Its basic invariants should be checked under both interpretations so that double-byte handling gets the same coverage.

Today the fuzzer splits its input at the first NUL into a name and a pattern. It calls wildcard_match twice and traps on two properties. Equal texts must match. A lone "*" must match any non-empty name that does not start with "*". The matcher now takes a lead-byte predicate, a LeadBytePredicate, so characters can be two bytes wide, and neither call passes one. I'll loop over two rules, a null predicate for single-byte and a Shift-JIS lead-byte function, and run both checks under each. That means computing matched inside the loop for each rule. Both properties should hold whatever the code page. Equal texts hit the strcmp shortcut in match. The "*" case is the one that really tests the double-byte walk.

For the Shift-JIS rule I'll define a small local shift_jis_lead_byte in an anonymous namespace, using the ranges 0x81–0x9F and 0xE0–0xFC. The unit tests get theirs from code_page_support.h. The fuzz target probably doesn't link that test support, though I should check that. Fuzzed input will naturally include lone lead bytes at the end and trail bytes such as 0x5C or 0x5B. So the fuzzer will stress the case where width falls back to one byte before the terminator, and the set parsing over two-byte characters.